The SoftDevice tests are flaky when ctest runs tests in parallel. Every test that starts a device uses the same MAC, 02:00:7F:00:00:21, so two tests running at once, in this file or in other test binaries, can try to claim the same device address, and one of them fails. Each SoftDevice test should start its device on an address that no other test uses, so the suite passes reliably under parallel ctest no matter how the tests are scheduled.

Right now the anonymous namespace defines a single kMac, "02:00:7F:00:00:21". The state-machine test, the versioned-description test, the forgotten-sink test and the destruction test all call device.Start(kMac). Within one process the tests run one after another, but ctest launches tests side by side. The device probably binds to a loopback address derived from the MAC (127.0.0.x from the 7F:00:00:21 tail), so concurrent runs collide. The collision can come from another test in this file or from another binary that happens to use that same address.

I will give each Start call its own constant, in a block of its own (127.0.5.x): 02:00:7F:00:05:01 for the existing kMac, and :02, :03, :04 for the versioned, sink and destroyed tests. I'll add a comment explaining the rule so nobody shares an address later. Making kMac a shared helper that generates addresses from a counter wouldn't help, because the counter resets in every process. Fixed, distinct constants are simpler and make a clash easy to spot. I still need to check that no other test file already uses the 127.0.5.x range.

The test logic stays unchanged. The versioned test still starts twice in a loop on its own address, which is fine because the device is stopped between those starts. The check here is simply that the suite passes when run repeatedly with ctest -j. That covers this group of tests alongside the other fixes going in for parallel timing, such as waiting for the receiver thread's packet counters.